The Pelmor and Harvin protocol helpers are near copies of each other. Each one spells out the same transport key, mod key and slider records field by field. Each repeats the same assign-type, behavior, enable-flag and MMC text conversions, and each has its own singleton, Parse, Serialize, Reset, dump and file-writing plumbing. A fix to one does not reach the other.

I want the Pelmor helper to share the common records, texts and preset handling with Harvin instead of restating them. The 996-byte image, the per-scene layout, the defaults and the readable dump must stay exactly as they are.

Today the Pelmor header includes ProtocolHelperBase.h and declares PelmorTransportkey (11 bytes), PelmorModkey (9), PelmorSlider (5) and PelmorPad (9) as plain typedef'd structs of unsigned char fields. PelmorProtocolHelper derives from ProtocolHelperBase and declares its own constructor and a GetInstance singleton. It overrides Parse, Serialize, Reset, ReadableSerialize, ToFile, ToReadableFile and GetPresetName. It also has a RestoreInitialState that clears every byte before calling Reset, twelve static code/text converters and a public m_scene[kSceneCount] array.

The source file backs this with file-local pieces: a kFileBufferSize of 1992, a kDumpBufferSize of 102400, a PelmorImage() that builds the layout once in a static lambda, and a free ResetScene. Harvin carries the same structure almost line for line. Its transport key, mod key and slider records have identical field lists, so the duplication is real, not just similar.

I will move the shared field lists into common bases. The transport key and mod key take theirs from the Harvin control set, and the slider and pad take theirs from the general control records. Each Pelmor type becomes an empty struct deriving from its base, and the typedef name stays so existing code keeps compiling. An empty derived struct with a single base that holds all the members stays standard-layout, so the offsetof calls in the image map remain valid. I keep every static_assert on sizes and on PelmorScene so any padding a base introduces fails the build. One thing still needs checking: brace initialisers of these records now need an extra level of braces for the base, so any aggregate initialisation in the project needs a look.

For the class itself I could keep the virtual ProtocolHelperBase and lift the bodies into a shared non-template helper. But the per-device parts are only the image map, the scene defaults and the scene dump, and everything else is common. A template parameterised on the helper, the scene type and the count of 4 can own the singleton, m_scene, kSceneCount, Parse/Serialize, the dump and file plumbing, and RestoreInitialState. It reaches back for three private statics: BuildImageMap, ResetScene and DumpScene. I make the template a friend so those can stay private. The converters move into the shared texts base, instantiated on unsigned char because that is the code type Pelmor's converters take today. Harvin instantiates it on signed char. Only the pad assign-type converters stay on Pelmor, since pads are specific to it. kFileBufferSize becomes a class constant defined as 2 * kImageLength, which matches the old 1992. The dump buffer size has to come from the shared side, probably as the same 102400.

Edge cases need care. ResetScene writes only the "SCENE%d" text and its terminator, so bytes after the terminator keep their old values. RestoreInitialState must therefore still zero everything first, and I need to confirm the shared holder does exactly that. BuildImageMap now returns by value instead of handing out a cached static, so the holder should build it once rather than on every Parse. Callers that reach PelmorProtocolHelper::GetInstance(), m_scene or kSceneCount also need checking, since those now come from the base.

Tests should pin down the following. Parsing a 996-byte image and serialising it back must give identical bytes, for every scene at its 249-byte stride. After Reset, each scene must read SCENE1 through SCENE4 with MidiChannel 9 and TransportChannel 16. The readable dump text must match what it was before. Every converter must round-trip, the pad ones included. Finally, a test should show that RestoreInitialState clears the stale bytes behind each scene-name terminator while plain Reset leaves them in place.